The journal window's prize tallies are built by asking the results file for each slot's tally as ready-made text. Instead, the tallies should be read as numbers and formatted for display in one shared way, so they look consistent with how numbers appear elsewhere in the app.

Today openJournalWindow opens a ResultsFile and, for each of the eight slots, calls results.readTally(slot). That call hands back whatever the results file produces for that slot, so the display text depends on the file reader and not on a shared formatting routine. I want the results file to give plain numeric tallies through tallies(), indexed from zero, and to format each one here with formatNumber from platform/number_text.h. That keeps number presentation in one place and lets the reader deal only with data. The loop runs slot from 1 to 8, so I have to index with slot - 1, the same as the tallies and pictures arrays. The stage_ picture lookup stays as it is.

Still to check: that tallies() really returns at least eight entries and in slot order, or this access overruns; that readTally has no other callers before I drop or change it; and how formatNumber handles zero and large values. A test should read a results file with known counts and confirm each slot's text equals formatNumber of its count, with the first and eighth slots checked to catch off-by-one errors.